The call dump written by the print module shows that a page was terminated, but not how its rows were produced. Someone reading a dump cannot tell whether the page height came entirely from the bands the caller sent, whether rows sent past the bottom of the page were dropped, or whether missing rows were filled with blank padding. The TerminatePage record should carry those three row counts so that a short or overlong page can be diagnosed from the dump alone, without rerunning the job.

Today the Job keeps rows_written_ and rows_clipped_ per page, and start_page resets both. rows_written() is public, but it mixes rows converted from band bitmaps with the blank rows that end_page probably appends to fill the page to its height. So the dump cannot separate the two. TerminatePage runs its check inside call.run, returns whatever end_page gives back, and records nothing about the page itself.

I plan to add a counter, rows_from_bands_. start_page resets it with the others, and write_band increments it after each row that write_row accepts. Padding then comes out as rows_written_ minus rows_from_bands_, so padding needs no counter of its own that has to be kept in step. I am replacing the rows_written() accessor with rows_from_bands() and rows_padded(). Any other callers of rows_written() still need a look. In TerminatePage I call end_page first and keep its refusal. Then I write the three counts into call.event()["rows"], so they reflect any padding end_page adds, and they appear even when end_page refuses.

The existing dump test should gain an exact object check on the TerminatePage line: 3 rows from bands, none clipped, none padded. A new test, DumpCountsRowsLeftOutAndPadded, runs pages of 4 columns through three cases. Five rows sent to a five-row page gives no clipping and no padding. Three rows sent to an eight-row page should give 5 padded. Six rows sent to a three-row page should give 3 from bands and 3 clipped. Each case reads the second-to-last dump line, asserts that it is TerminatePage, and compares the three fields.